Binding functions can take bytes today, but only as a bytes object or as a copied sequence of ints. Callers with bytearray, memoryview, array('B') or numpy uint8 arrays should have those read in place, with no copy, and see the array's shape. Buffers that are the wrong type, not unsigned bytes or not C-contiguous should be refused with clear TypeErrors.

Right now Arg<common::ByteView> reads only a bytes object through PyBytes_AsString. Arg<common::Bytes> copies any sequence of ints 0..255 except a str. So a large numpy image or a memoryview either fails or gets copied element by element. What I want is a new argument kind that holds a PyObject_GetBuffer export for the length of the call. It exposes the bytes as a ByteView and the shape as a span whose outermost dimension comes first and which is empty for a scalar. The export lives in a BufferExport. It is released once, the same careful way references are, because the release can run Python code and drop the exporter. Holding the export keeps the object from being resized or freed. Code that runs while the GIL is released can still change the bytes, and the header comment should say so.

I ask for PyBUF_RECORDS_RO so every exporter hands over strides and format. That way the refusals come from my checks and read the same whatever the exporter is. The checks are: itemsize must be 1, and the format must be "B", with or without a byte-order prefix, or null. Then PyBuffer_IsContiguous with 'C' must pass, and the error message names the strides, or says the buffer uses suboffsets. Tests should cover bytes, bytearray, memoryview, array('B') and a 2-D uint8 array with its shape. They should cover a 0-d scalar giving an empty shape, a sliced non-contiguous view, an 'H' array, a str, and an exporter that refuses.